The service shortcut (Ctrl+Shift+F12, which triggers the correction action in the main window) also fires while another top-level window, such as a dialog, is active. Service functions should only be reachable from the main window. This should be covered by a test that proves the shortcut works while the main window is active and does nothing once another window has focus.

CorrectionItem is reached by Ctrl+Shift+F12. My guess is that its shortcut context, or the way the shortcut is registered, is application-wide, so any active window passes the key to it. The likely fix is to set the shortcut context to window scope on the action or shortcut that owns it, so Qt's shortcut map only matches while the main window, or something inside it, is the active window. I still need to check how it is registered now. Guarding inside the slot on isActiveWindow would work too, but it spreads the rule into the handler, so Qt's own context is the cleaner choice.

For the test, sending a QKeyEvent straight to a widget never reaches the shortcut map. So I declare qt_sendShortcutOverrideEvent, the entry Qt's test library uses, and call it through a small pressShortcut helper. The test opens the window and chooses a company. Under the offscreen platform the main window is not activated again after the catalogue, so I call activateWindow and wait until isActiveWindow is true. It then counts triggered signals: one press on the main window should give 1. After that it shows a plain QDialog, waits until the dialog is active, presses the shortcut there, and expects the count to stay at 1. This needs the QDialog include.